The document menu offers only the KNN, FSM and C4.5 format presets, and the document's text encoding cannot be switched at all. Users want presets for saving as CSV and as ARFF, the Weka format. They also want to move a document between Windows-1250 and UTF-8. Each of these should appear as a named step in the change history and the batch replay, like the existing operations.

The operations table, kOperations, pairs each Operation with a Polish step name and a batch command word. Its order is checked against the enum by inOrder(), so the three new entries, PresetCsv, PresetArff and Encoding, must be appended in the same order as the enum values. presetOperation maps a FormatType to its preset operation. Today it knows only Knn and Fsm, and everything else falls to PresetC45. Csv and Arff would therefore be recorded as C4.5 presets. That is why I add explicit cases rather than leaning on the default. I give all three new entries the batch word "convert", which the replay code probably tells apart by its --format and --output-encoding arguments.

Other places depend on this mapping. The menu loop that marks preset actions as checkable and syncPresetChecks both need their ranges extended to Arff. That only works if Csv and Arff follow C45 in FormatType, and I still need to check that. Tests should pin down that presetCsv, presetArff and the encoding step each report the right Operation. The encoding test uses Windows-1250 Polish text.